Collision boxes are defined twice today. The shot and enemy half-sizes are private constants in the shot code, the drawing code hard-codes the same sizes as bare numbers, and each hit test rewrites its own overlap arithmetic. Sizes and hit tests should come from one shared place, so that what is drawn and what collides cannot drift apart.

Right now ShotTouches keeps its own SHOT_HALF_W = 3, SHOT_HALF_H = 9 and ENEMY_HALF = 20. It tests overlap on each axis by multiplying the signed distances between opposite edges and checking the product is <= 0. The bullet-versus-ship check uses the same product trick with its own SHIP_HALF and BULLET_HALF. The scene code draws shots at 3×9 and enemies at 20 using literals, so resizing anything means editing several files and hoping they match. I am moving these sizes and a BoxesOverlap helper into a shared geometry header. ShotTouches then reduces to one call, passing the shot's centre and half-extents and the enemy's centre with ENEMY_HALF on both axes.

The tricky point is the boundary. The product form counts touching edges as overlapping because it uses <= 0, so BoxesOverlap has to keep edge contact inclusive. If it does not, hits and deaths will shift by a frame. A test should cover boxes that just touch, boxes one unit apart, and containment on each axis. It should also confirm the shot and bullet tests give the same results as before.